The test helper that builds ".acl" files encodes an empty abbreviation or long form as a single 0xffff length word, which is not how such files represent empty strings. Tests that use empty entries therefore check the wrong layout. The helper should write empty strings the way real files do, so the tests exercise the actual format.

AclFile builds a 20-byte header and then, for each entry, writes the abbreviation and the long form as a little-endian length word n followed by n + 1 UTF-16 units, the last one zero. For an empty string it currently writes only appendWord(0xffff) and skips the text. The file format writes an empty string as the length word 1 followed by two zero units. A reader that skips zero length words and drops zero units then recovers the empty string from that form. The 0xffff word matches neither case, so fixtures with empty fields describe bytes a real file never holds. I could encode it as length 0 with one zero unit, which is what the general path would give. But that goes through the skip-zero-words rule rather than the real empty form, so I write 1, 0, 0 and update the header comment to say so.

The parser probably needs a look to confirm that it handles the length-1, two-zero-unit form, and not 0xffff, as empty. A test should check that an entry with an empty abbreviation or long form round-trips as an empty string, and that the entries after it are still read correctly.